The restart tests for meeting history keep their own helpers: listening while every history save fails with quick retries, signing in as a session's user the way the program does, and an inline JSON draft of one closed turn. Other suites now need the same setup to check that a meeting record or a usage report goes out only with its own account's session, and that a stored draft names its account. The setup should be shared in one place, so every suite starts from the same scenario and the copies cannot drift apart.

Right now the restart test class declares listeningWithHistoryDown(), signIn(AuthSession) and the m_meetingClock member privately. listeningWithHistoryDown() builds a model and pins its companion clock to 2026-05-04 10:00 UTC. It sets a stable-rewrite debounce of one hour, three 5 ms history retries and a 50 ms deferred retry. It scripts StartMeetingSession and UpdateMeetingSession to drop the connection, starts a new listening session and waits up to 5000 ms for it to settle. signIn() registers the session under a refresh token the fake auth backend knows, refreshes through AuthService, and hands the new access token to the history backend. One test, aKeptRecordOfAnotherMeetingIsIgnored, also spells out a whole one-turn draft as a raw string literal.

The need comes from the account-ownership work around it. The mirror and the billing reporter gain tests about which account's session a request may carry, and the draft store gains a test that its draft names its account. The cross-restart scenarios for that need exactly this setup: history down, a sign-in as somebody, a stored draft from an earlier run. Keeping the helpers private to one class would mean copying them, and the timings, the scripted operations and the token handling would then drift between copies.

So I move them into the shared fixture base rather than duplicating them or turning them into free functions. They need the fixture's members (m_history, m_authBackend, m_auth, makeModel), and the base already holds those as protected state. m_meetingClock moves with listeningWithHistoryDown(), because that function's clock lambda captures it. The fixed draft becomes a static helper, since it needs no state, and the test here uses it in place of its literal. The base's signIn comment says the history and billing backends take the new token, and the base gains a sign-in counter. So the shared version probably also passes the token to the billing fake and may vary the refresh token per call. I need to check that this test file still behaves the same under it. The header needs only a forward declaration of AuthSession, since signIn takes it by value in a declaration.

Edge cases. listeningWithHistoryDown() must still return nothing when listening does not start, so callers can fail cleanly. The shared oneTurnDraft() must be the same draft aKeptRecordOfAnotherMeetingIsIgnored relied on: one closed turn, "First point.", at 2026-03-05 14:00:00 UTC. Otherwise the test would quietly test something else. If the draft format now carries an account ID, this draft should have none, as a run from before the change would have left it. The draft reader treats a missing account ID as unknown, which keeps this case valid. callCount stays local, since only this class uses it.

No behaviour under test should change here. Every existing restart test should pass unchanged against the moved helpers. The new helpers for copying the settings file with its journal and starting from a copy should let later tests check that, after a restart, a kept record and a draft go out only under the account that recorded them. They can also count requests signed in as a given e-mail to check that none carried another account's token.